The GUI tests wait for windows to become active or exposed using Qt's own test helpers. This fixture in the rivalry screen tests still uses them. Make the waits here behave the same way as in the other GUI tests, so one approach is shared across the suite and any flakiness in window activation is handled in one place.

The Shown fixture shows a RivalryScreen, makes it the active window with QApplication::setActiveWindow, and then expects QTest::qWaitForWindowActive to return true. The other GUI test files are moving from QTest::qWaitForWindowActive and qWaitForWindowExposed to testing::WaitActive and testing::WaitExposed, presumably from a shared LoopWait.h. If this fixture stays on the Qt helper, it keeps whatever timing behaviour those helpers are being replaced for. It would also be the odd one out in the suite. I don't reimplement a wait loop locally; I include LoopWait.h and call testing::WaitActive on screen.get().

The fixture keeps EXPECT_TRUE rather than ASSERT_TRUE. It runs in a constructor, where ASSERT can't be used, so a failed wait only gets reported and the test goes on. The rest of the fixture, including the show and setActiveWindow calls, stays as it is. The tests that use Shown should still pass, with the window active before any key or hover is sent. I still need to check that testing::WaitActive fails after a bounded time instead of hanging when no window manager grants activation.